Enabling a camera's debug view should also draw wireframes for the physics bodies in the scene. Today, turning on the debug view for a camera with Camera_SetDebugViewVisibility shows no physics shapes, so there is no way to see where collision bodies sit relative to the rendered geometry. Collision-shape wireframes should appear only when the view is on and not otherwise, and the render call should produce no error messages.

The debug scene tests already render instances, boxes and axes with the camera's debug view. Physics bodies, though, are probably not handed to the engine's debug drawer (Engine().m_pDebugDrawer) during Camera_RenderScene, so a static rigid body built from CollisionShape_Create_Box draws nothing even with the view turned on. I want the physics world's debug drawing to happen inside the debug-view pass for that camera, and only when Camera_SetDebugViewVisibility has enabled it. That way an ordinary render stays clean and the overlay uses the view's existing matrices.

One thing to watch: the drawer's debug mode should stay 0 when the render is done. I'll probably set the mode just while drawing and restore it afterwards, so nothing carries over into later frames or other cameras. The render path that runs without the view also has to stay free of wireframes.

The test builds a triangle scene, adds a unit box body at the origin, and renders to a 64×64 surface. It then checks a small column of pixels near (24, 13). By the comment's estimate, that spot is above the instance and near the box's top edge, which lies about 19 pixels above the middle. The pixels must be black without the view and non-black with it. The test also checks for no messages and a debug mode of 0 after the render.